An idle serial reader costs too much on a quiet port. Every pass of its loop makes system calls it does not need and allocates memory even when nothing arrives or nobody listens. A port without modem lines fails the same way on every pass, and each time the error text is rebuilt. I want the idle loop to do only the work it must, with no allocation in the steady state. Error codes and texts, hang-up detection and status reports must still behave as they do now. A hang-up must still be found no later than the next pass.

I trace one idle pass of the reader. WaitReadable first calls BytesWaiting and, if that finds nothing, calls WaitEvent. For POLLIN, WaitEvent asks BytesWaiting again before it calls WaitFor, which polls. The presence probe that follows, ReadLineSettings, reaches HangUpError, which polls the port once more. On a port without modem lines, ClearToSend fails with ENOTTY on every pass, and SetError builds m_LastErrorText as a new std::string from GetErrorDesc each time. ReadBytes and WriteBytes also format their counts with std::to_string even when no status hook is set. So a pass that reads nothing still makes several system calls and a few heap allocations.

The queue queries can simply go. A poll for POLLIN returns at once when bytes are already waiting, so asking first adds nothing. WaitEvent used to stop with an error when BytesWaiting failed. Now that case has to surface through WaitFor's Failed or HungUp outcomes, and I should check that the existing hang-up tests still get EIO.

For error texts, I add ErrorText. It returns the library's own text when SerialErrorText has one. Otherwise it keeps each OS error's text in a per-instance unordered_map and makes it only once. m_LastErrorText becomes a string_view into either a static string or a map node. Unordered_map nodes never move on rehash, so the views stay valid. I keep the map across ClosePort and OpenPort, since the texts do not depend on the port. LastErrorText keeps its signature and returns a copy, so callers see no change. I also considered caching only the last code. But the reader alternates between ENOTTY and OK, and after a close it mixes EBADF with the library's own texts, so a map fits better. GetErrorDesc stays for anyone else who uses it. For counts, ReportCount returns at once when m_OnStatus is empty. Otherwise it formats with to_chars into a 24-byte stack buffer, which holds any size_t.

The poll in HangUpError is the subtle part. A wait that just timed out on the port has already polled it, and a hang-up shows in every poll, so the port had not hung up at that moment. In WaitFor, when poll returns zero it has waited out the remaining time. When both the port and the wake-up descriptor were in the set (count == 2), I record m_PortSeenQuiet and the tick. HangUpError skips its poll only if that mark is at most one tick old. It clears the flag either way, so only one probe can rely on a given wait. OpenPort and ClosePort clear it too, so a fresh descriptor never inherits the mark. A wait with no port, where fd is -1, never sets it.

There is a window. A hang-up that lands between the wait and the probe is missed by that probe. The next WaitFor then sees POLLHUP and returns at once instead of sleeping, and the probe after that polls for real because the flag is gone. The hang-up is therefore reported within one more pass and adds no delay, which is the bound I accept. I also change the loop's exit so that any zero return from poll counts as TimedOut. The older check also required left == 0.

The tests should pin down three things. First, a hang-up right after a 2 ms quiet wait ends with EIO, either at once or after one more wait that returns quickly, well under 100 ms. Second, a hang-up 10 ms after the wait is found by the very next probe, because the mark has gone stale. Third, texts stay correct across repeats and mixed codes: ENOTTY three times alternating with "OK", then EBADF after a close, then "Instance not yet connected", then EBADF again, and the ENOTTY text again after reconnecting.